When an image is converted on several threads, every worker converter builds its own direct colour table. Each table is allocated and faulted in separately, and each worker searches the same new colours again. That multiplies memory use and start-up work by the number of threads, and it wastes the search each thread has already done. Worker converters that are made from the same colours should use the first converter's table, so that a colour found by any thread serves all of them. Output must stay exactly the same as a single-threaded run.

Today each converter's `direct_` is a table of 16-bit slots, indexed by the interleaved bits of a sample triple (through `spread_`, or `byteIndex_`-style tables in `convertBytes`). A slot is 0 until that colour is first met. The converter then calls `index_.nearestDistinct` and stores the colour number plus one. `prepare(false)` calls `makeDirectTable` when `directWanted_` is set. In main, every extra worker is a Quiet converter that calls `prepare(false)`, so each builds a private table, which may be a large mmap, and fills it from scratch.

The fix I want is to let a worker borrow the first converter's table instead. I will add a `prepareSharing(first)` that stands in for `prepare(false)`. It copies `spread_`, `byteIndex_` and `colorWords_`, takes `first.direct_`, clears `directWanted_` so nothing builds a second table later, and sets a `directShared_` flag. The destructor has to check that flag and null `direct_` before the existing free or munmap path runs. A sharing converter never sets `directMapped_`, so without that step it would `free` the first converter's memory. The caller promises that `first` outlives the worker, and main's ownership order should be checked for that. If `first` has no table, or this converter doesn't want one, or already has one, the method falls back to `prepare(false)`. That covers the memo and no-cache paths unchanged.

Sharing makes the slots written from several threads at once. That is a data race in plain C++, even though any two writers store the same value. Both converters come from the same colours, so `nearestDistinct` gives the same answer for the same triple. Each slot is therefore only ever 0 or its one right value. A thread that reads 0 just searches and stores again. Nothing needs ordering, so relaxed atomics are enough. I will put the load and store in one helper, `directSlot`. It uses `__atomic_load_n` and `__atomic_store_n` on the raw `uint16_t*`, which compile to plain moves on common targets.

I prefer the builtins over retyping the table as `std::atomic<uint16_t>`. The table comes from calloc or mmap as raw zeroed memory, and retyping it would touch allocation and every indexing site for no gain. A mutex or a compare-exchange per pixel would cost far more than the occasional duplicate search it saves. The helper takes the search as a lambda so it runs only on a miss. The three places that touch slots (`lookup`, `convertPlain` and the `one` lambda in `convertBytes`) all go through it. That keeps the single-threaded path just as fast and removes the race everywhere.

A few edges need care. `colorWords_` has to be copied, since `convertBytes` reads words by slot. `colors_` is probably already the worker's own, because it is built from the same colormap, but that needs a look. Dithered conversion is out of scope: the method only replaces `prepare(false)`, and the dither and warm tables stay per converter. I also need to check that nothing else in the class writes `direct_` or frees it outside the destructor, or that code would have to respect `directShared_` too.

A test should convert an image with several workers and compare the output byte for byte with a single-threaded run. It should cover both the mapped and the calloc table and the fallback case where the first converter has no direct table. The test must destroy the workers before the first converter and should run cleanly under a thread sanitizer. A check that only one table gets allocated would confirm the memory saving.